The gradebook window and its satellite windows are tangled together. The seating planner and the student, assignment and grading-scale editors hold the gradebook's concrete class. The gradebook itself creates the class manager and locks the console. The class manager creates the gradebook, and the seating planner opens the print dialog itself. Because of these cycles, none of these windows can be built or tested alone. I want each window to know only a narrow interface to its owner and to announce navigation requests rather than perform them. Behaviour for the teacher must stay the same.

Today Form1 is a plain QWidget. Form10, Form2, Form3 and Form6 take a Form1& and call show, render_data and a_analysis on it. Form1::saveclass constructs a Form4 and loads it, and Form4::open_button constructs a Form1. uwindow case 0 hides the gradebook and loads a Form10, and that planner opens the print dialog itself. Case 2 calls lock_console directly. Each window therefore includes its neighbours' headers, and the seating and class-manager code depend on the gradebook.

I'll make Form1 derive from a small ui::Hub base exposing render_data and a_analysis as overrides, and have the child windows take a ui::Hub&. Then the seating planner and the editors depend only on the ui layer. The cross-window transitions become signals. Form1 gets class_manager_requested and console_lock_requested, Form4 emits class_opened, and Form10 emits print_requested with its current desks. I could have kept a back-pointer to Form1 and just forward-declared it. That still leaves the planner needing the print dialog and report kinds, and it still needs the gradebook's concrete type to call render_data.

Wiring the signals moves into a navigator in the app layer, which the tests' open_gradebook should use through show_gradebook. Form1 now owns the print hookup in a private open_seating_planner, so the planner keeps its "hidden behind the print dialog" behaviour. ClickWatcher, EditorWindow and the menu-key filter move into ui. The order in saveclass matters: class_manager_requested must be emitted before close(), and only after saved_for_close is set. Tests should check that saving and returning emits class_manager_requested and opens the manager. They should also check that the planner's print button emits its desks and that closing the planner reshows and repaints the gradebook.